The map tests are longer than they need to be, and some of them say too little. The sidecar test checks the refusal message when a numbered map's aux.xml name is taken. It does not check that the other file is left untouched. The ice test insists that sea at 30 degrees looks exactly like sea on the equator, which is more than the point of the test, that sea away from the poles is not ice. The cube-face test checks only part of each colour face's format. I want tighter, shorter tests that pin the behaviour that matters.

Several tests here carry more code than their point needs. The sea-brightness test walks rows and columns through a small `pixel` helper. The hill-shading test uses the same helper once. The map's pixels lie in the same order as `grid.radius`, 256 wide. So I can walk one flat index from `20 * 256` to `grid.radius.size() - 20 * 256` and read `map.rgb[3 * p]` directly. That keeps the "within 62 degrees of the equator" band and removes the helper. For the hill-shading test I read the three bytes at row 64, column 128 straight out of the image. Both tests still check the same pixels.

In the ice test, the sea loop checks four things for each depth. It wants ice at latitude 1 and -1. It wants equator sea equal to sea at 0.5 ("no ice at 30 degrees"). It wants blue beating red by a factor of two on the equator. The equality check demands more than the claim being tested: it forbids sea colour from ever changing between the equator and 30 degrees, for any reason. What matters is that 30 degrees is still open sea. So I check the blue-over-red condition at latitude 0.5 and drop the equality. Combining the two polar checks into one `EXPECT_TRUE` keeps the depth in the message.

The sidecar test has two cases. One makes a folder named `m.pgw` beside a replacing save. The other leaves someone else's `Orbivane-3-1-map.png.aux.xml` in the way of a numbered save. The numbered case is the one with subtle behaviour. The map's number is chosen from free names, but the sidecar named after that number may already be taken. The rule I want pinned is that the sidecar lands on the map's own N or nowhere. It must not turn up as `Orbivane-3-2-map.png.aux.xml`. The stranger's file must still read "someone else's\n" afterwards, which needs the file-reading helper `readFile` this test calls. The updated comment says that a copy that went elsewhere is removed. That should match the saving code, and I still need to check that it does. The save should still return false, print the "File exists" reason, and never say "map saved". I drop the folder case and keep one scenario. That trades away coverage of a replacing save whose world file cannot be written. I should make sure some other test covers that path.

The cube-face test spreads height and colour facts over many lines and checks colour faces only for width and colour type. I will check all four facts for both. Height faces must be 16 by 16, 16-bit, colour type 0. Colour faces must be 16 by 16, 8-bit, colour type 2. The face name goes in each format check's message. The text check tightens from "contains" to "starts with", using `rfind(..., 0) == 0`, because the planet description should lead the text chunk. The failure case for `missing/f` stays as it is, just laid out more compactly.

In another file, the polar-caps window test is being simplified the same way. It splits pole views and equator views and asserts each side with one condition. That matches the spirit here: say the claim once, compactly.

The tests to keep honest are these. Sea in the band stays bluer than red or green and gets darker with depth. Hill shading still lights north-west slopes. Sea at 30 degrees is blue, not ice. A taken sidecar name fails the save without writing elsewhere and without touching the existing file. Every cube face has the full expected PNG format.